The header for entry navigation declares more than callers need. It exposes internal helpers, the route-finding step type, the route search and the place-label formatter, which are used only inside their own source file. The public surface should shrink to what other code actually uses, such as going to an entry and the entry index. That keeps the interface small and leaves the internals free to change.

Right now the header declares RouteStep (with its Kind enum and a defaulted operator==), routeTo and placeOf next to goToEntry and EntryIndex. As far as I can tell, only the implementation file uses the first three. routeTo does the work behind goToEntry, and placeOf formats labels like "Cửa sổ 3 › Đức" for the finder. Having them in the header ties outside code to details that should stay private. I'll drop them from the header and move them, along with their comments, into anonymous namespaces in the source. RouteStep and routeTo go in the anonymous namespace that already holds chooserTurnsTo, closed after routeTo. placeOf gets its own anonymous namespace just before EntryIndex's constructor.

The defaulted operator== was probably only there for tests that compared routes. Once the type is internal I can drop it, but I still need to check whether any test uses RouteStep, routeTo or placeOf directly. Any such test has to move to testing through goToEntry, or through the labels EntryIndex produces. The same applies to isSoftwareRenderer in the video header, which goes private the same way.